When the viewer is started on a settings file whose project reads but which names no start picture, it shows the "没有指定开始画面!" message and then ends. By that point its full-screen frame may already cover the desktop, and the message can end up underneath it. The user then faces a blank screen with a box they cannot see or answer. Every message the viewer raises must stand above its own windows. This case needs a test, and so does every other message box the viewer shows.

Today the viewer program tests answer each box through `Answer`. It waits for the box by title, compares its text, presses the button and waits until the box is gone. None of this needs the box to be visible. Pressing the button works by sending messages, so a box buried under the viewer's own full-screen frame passes just as well as one on top. The only scenario with the "no start picture" message is the one with no settings file. There no project is read, so probably no frame exists to cover anything. The case that matters, where the project loads and the frame would fill the screen, is not exercised. Whatever the viewer does to keep the box on top still needs a look on the program side.

I want the check inside `Answer` itself, so every box the viewer raises is held to it. I cannot ask whether the box is the foreground window or what lies under some point with `WindowFromPoint`. The test display is shared, and unrelated programs may hold the foreground or sit above the box. The check therefore looks only at the viewer's own windows. It walks upward from the box with `GW_HWNDPREV`. It fails only on a window that has the viewer's process id, is visible, and whose rectangle intersects the box's. Hidden windows of the viewer and ones beside the box do not count. The walk runs along the top-level z-order, which is where both the box and the frame live. It needs the viewer's process id, so `viewer_.Pid()` must exist on the launcher helper. If it does not yet exist, I add it.

Next comes a new test. It writes the demo project with `demo::WriteDemoProject` and a `QelView.ini` containing only `[local]` and `project=demo`, so the project reads and no start picture is set. It then answers "没有指定开始画面!" and expects the viewer to exit. The existing no-settings test keeps both of its boxes and its exit, and now also gets the coverage check. It should pass trivially there.

The test pins down three things: the message text, that no visible window of the viewer overlaps the box from above, and that the program still ends after the box is answered.